When a recording stops and its ffmpeg is stuck waiting on a silent camera, it ignores "q". Freeing the retired run then makes the runner end ffmpeg while holding the main thread, so the UI and event loop freeze. The stuck ffmpeg should still be ended, but without stalling the main thread and without an "Ending process timedout" report.

Today RetireRecording sends "q", parks the run in FFFmpegRuns and, after kRecordingStopWaitMs, calls FreeFFmpegRun no matter what. A runner whose ffmpeg is still running gets destroyed anyway. It then logs "Ending process timedout" and ends ffmpeg synchronously on the main thread. The existing test even pins that order: the timeout log comes before "Process … did not quit: terminated". Instead, when the delay fires I want to look the run up by id and check it. If it has not finished and its Runner is still executing, I call Runner->Terminate so ffmpeg is ended on the runner's own thread, and the finished hook frees the run later. Otherwise I free it as before. If the run is already gone, the lookup does nothing.

The test in the ffmpeg recording file must change to match. It still waits for the "terminated" log. It also drives a 10 ms QTimer and measures the longest gap between ticks with a QElapsedTimer, and expects that gap to stay under 500 ms, which shows the main thread kept running. It also expects "Ending process timedout" never to appear. That needs the QElapsedTimer and QTimer includes.